The SearchIndexError exception exposed to Python has no docstring, so help() and generated docs say nothing about when it is raised or what a caller should do. It should explain that the index is unusable, and that the caller should search the slow way and rebuild the index.

In define_run_search the exception is registered with nb::exception<SearchIndexError>(m, "SearchIndexError", PyExc_ValueError), and the returned object is thrown away. That makes a Python class deriving from ValueError, but its __doc__ is left at the default, which tells users nothing. The cases it covers are an index that is damaged, truncated, of another format version, or built for a different zip. Callers need to know it is recoverable: run the search the slow way and build the index again.

nanobind's exception wrapper is a Python object, so I keep it in a local, index_error, and set __doc__ through attr. I don't add a wrapper class or a separate Python-side definition, because the binding is already the single place where this type is created. The base class and the registered name stay the same, so existing except ValueError handlers still catch it. A test should check that SearchIndexError.__doc__ is a non-empty string that mentions building the index again, and that the class is still a ValueError subclass.